The private profile write function rewrites the whole INI file in place on every call. If a write fails partway, the file on disk may be left damaged, and every other section in it can be lost. A failure also shows up only as FALSE to the caller, and the module and host ignore it, so a run can lose settings without any message. Closing the host saves many settings, and each one rewrites the file again. Wanted: a failed write leaves the file exactly as it was. Failures reach the tool so it can report them and exit non-zero. The settings saved during close are written once.

Today each WritePrivateProfileStringA call does the same steps. It reads the file with plat::readFileBytes and returns FALSE if the read fails for any reason other than ERROR_FILE_NOT_FOUND. It parses the bytes into an ini::Document and changes it. Then it writes the serialized text back with plat::writeFileBytes. That write probably goes straight over the existing file, so a full disk or an I/O error in the middle would leave a truncated file with sections the caller never touched missing. The all-NULL call, which is Windows' flush request, just returns TRUE, because nothing is cached. When the read of an existing file fails, for example because the path is a folder, the function returns FALSE and nothing keeps the reason.

I want every write to go through plat::replaceFile, which returns an optional FileError. With that, a failed write never touches the old file. On failure I set the Win32 last error from errno with win32ErrorFromErrno, so callers still get FALSE and a sensible GetLastError. The callers are the module and the host, and they only look at the BOOL. So I also keep the first failure in a static, and takeProfileWriteFailure hands it over and clears it. That lets the runner print one message at the end and set a non-zero status. Keeping only the first failure is deliberate: later failures are usually the same one repeated.

For closing, I considered making the file functions cache all the time. I rejected that, because outside a close the file on disk should stay current after every call. Instead I add an explicit scope, plat::ProfileWriteBatch, with a depth counter and a map from path to pending Document. While depth is above zero, saveDocument stores the document in the map and does not write it. Both loadDocument and the read-for-change path look in the map first, so reads inside the batch see the writes. When the outermost batch is destroyed, the pending files are flushed, and nested batches do nothing on their own. The all-NULL call now really does flush, which matches Windows. flushPending takes the map out with std::exchange before writing, so the map is empty after a flush and writes made later in the same batch start it again.

There are a few edge cases. A file that exists but cannot be read must not be rebuilt from an empty document, because that would wipe every other section. documentToChange therefore records a FileError with errno and gives nothing back, and errno is cleared before the read so that an earlier error is not reported. Deleting a key or section that does not exist still saves nothing, so no file is created. During a flush, each failed file is recorded like any other failure, but the remaining files are still written. The destructor ignores flushPending's return value, but the recorded failure still reaches the runner.

Other places change with this. closeHost opens a batch around closing the profiles and windows. runScript checks takeProfileWriteFailure after writeRecord and returns status 1 if a settings write failed. prepareIni rejects a settings path whose length reaches MAX_PATH or that names a folder or other non-regular file, and it does so before the script runs. The _lopen-style handle table also gains replacement and append handles. The files.h header needs a look to confirm that it declares the batch type, takeProfileWriteFailure, FileError and replaceFile as used here.

The test should check several things. It writes a file directly and a copy inside a batch, using the same sequence of set, delete-key, delete-section and new-section calls. Inside the batch the file on disk must be unchanged while reads return the new values. An inner batch that ends must not write. When the outer batch ends, the bytes must match the directly written file. Finally, an all-NULL call inside an open batch must write the pending value to disk right away.